Reminder mails go wrong as soon as a subject, body or sender name contains characters outside ASCII, such as "Café", "Jörg", "crème brûlée" or "€". The organizer stores all its texts in UTF-8 and runs in the C locale, so the mail transport misreads them. Attendants should get these texts exactly as they were stored, in a mail that declares UTF-8, with encoded Subject and From headers. This matters for any non-English schedule.

SendReminderMail opens a CKivSMTPConnection, connects, and sends the subject, text and sender from the settings as they are. The mail transport reads text in the character set of the calling thread's locale. The organizer keeps its strings in UTF-8 but runs in the C locale, so multibyte sequences are probably taken as bytes of some other charset. The charset the mail declares and the header encoding come out wrong. I could convert the stored texts to the locale's charset first, but the C locale can't represent them. Changing the process-wide locale with setlocale would affect other threads and the rest of the program. Instead I make LC_CTYPE UTF-8 for the current thread only, for the duration of the send, using newlocale with "C.UTF-8" and uselocale. A small RAII guard restores the previous thread locale and frees the new one, even when the try block throws. It can't be copied. If newlocale fails because the system has no C.UTF-8, the guard does nothing and behaviour stays as it is today.

A test, running in the C locale like the organizer, should send a mail whose subject, sender name and body hold é, ö, û and €. It should check that the message carries charset=UTF-8, that the Subject and From headers are Q-encoded UTF-8 words, and that the body bytes arrive unchanged.